The grid's cell image cache is only checked against the standard delegate in one situation: grabbing the grid at the screen's own pixel ratio. Nothing verifies what is actually painted onto the window, or what appears when the grid is rendered into a picture with a different pixel ratio, such as 2. The cache may then copy images at the wrong scale or offset, or mis-place text. Cells should look exactly like the standard delegate's output in every path: on the window, in a grab, and at pixel ratio 2, both when freshly drawn and when copied.

Today gridsPaintAsTheStandardDelegate grabs the grid twice with the CellImageCache delegate, once to draw and once to copy. It then grabs once with a plain QStyledItemDelegate and compares the images. That only tests grab() at the widget's own ratio. On the cache side, paint takes its scale from painter->device()->devicePixelRatioF(). When the viewport is rendered into an image of ratio 2, or through a painter carrying a translation, that number probably does not describe the scale the painter actually applies. Images kept at one ratio would then be blitted at another. A fractional offset would also put whole-pixel copies off the grid.

The fix in the delegate is to read the scale from painter->deviceTransform(). I only take the quick or copied path when that transform is a pure, even scale with a positive ratio and integer dx and dy. Anything else falls back to QStyledItemDelegate::paint. I prefer that to trying to copy under arbitrary transforms, because exactness matters more than speed. A ratio change already clears m_kept. PlainCell::make gains an option to skip glyph placement, so plainCell can check, look by look, whether each way of drawing the text matches the standard one. The look key grows by one entry, and drawsAsStandard takes over that check.

The test needs one helper that collects every picture for a grid. First it repaints the form and grabs the grid's rectangle from the screen. Then it grabs the grid twice, so both drawing and copying are covered. Then it renders the viewport twice into a black-filled ARGB32 premultiplied image of twice the size with device pixel ratio 2. The standard pictures are taken with the plain delegate. I then put the cache back and call setQuickDrawing(true), which drops whatever was kept. This matters because the active/inactive loop would otherwise leave cells cached, and nothing new would be drawn.

The drawnQuickly and copied counters are cumulative, so I record them before the pass and require each to have increased. That proves both the quick drawing and the copying actually ran. Each picture is compared with its standard counterpart at the same position. The failure message carries the index so I can tell which path broke. The existing cases stay in the fixture: the marked current row, the cut note, empty cells, Windows-1252 letters, and the window active and inactive.